The installation run should be able to build several jobs at the same time, each in a thread of its own. Today the badge walk keeps its per-run state in process-wide globals and prints straight to stdout. Concurrent jobs would share one filter and mix their messages. Each job needs its own walk state, and its console lines need to reach that job's output.

The badge walk keeps the current filter in a plain global, BadgeFilter, and OutsideFilter reads it for every row. StopStatus and WalkBadges report with std::printf, so the lost-connection line and the "Ausweise gesamt" summary go to process stdout. When the installation run builds jobs in parallel threads, one job's SetWalkBadgeFilter would overwrite another's. Their lines would also interleave, with nothing to tie them to the job. I make BadgeFilter thread_local, which matches the cursors and the access list in the lookup code. I send both messages through ConsolePrintf from common/console.h so the console layer can route them per job. Passing the filter as a parameter would touch every caller and every writer's signature. thread_local keeps the interface as it is.

The same treatment is needed in the badge cursor, the access lookup, the one-shot cursor and the writers that print. The access list's heap block also needs freeing when its thread exits. A test should run two jobs side by side and check that each job's output holds only its own lines. A job that runs next to a job that timed out should still report the lost connection.